The printed and paged form of a worked solution has no drawings. For a system with two unknowns, the page should show the same two pictures the window shows: the two lines with their point, and the areas for d, d₁ and d₂. Each picture should appear whole and on the same page as its caption. Systems of any other size should get no pictures. Numbers that appear only inside a drawing need not appear in the plain text. Students who print or export a solution should see the geometry too, not only the algebra.

Two tests cover the paged output today. TextKeepsEightyColumnsAndEveryAnnouncedValueWhole walks every Run in every Block of every Section and expects each Number run's plain() form to appear in the exported text. PagesKeepMatricesFormulasAndHeadingsWhole walks the laid-out QTextBlocks and checks several things: non-breakable blocks take one line, matrix rows stay together, headings are not left at a page's foot, and no page but the last is under a third full. Neither test knows about pictures. Once the document gains a Figures section, its number runs probably end up inside the drawing rather than in the text, so the first test has to skip runs whose section.id is Section::Id::Figures. Other sections keep the full check.

In the paging test I find each picture as a block whose whole text is a single QChar::ObjectReplacementCharacter, which is how a laid-out image appears in a QTextDocument. I assume the caption is the block right after the picture. I compare the page of the picture's top with the page of the caption's bottom minus one. Subtracting one keeps a caption that ends exactly on a page boundary from counting as the next page. Comparing only top against top would miss a caption that spills over. I also count the pictures and expect 2 when GetParam().n is 2 and 0 otherwise. That pins down both sides: two figures are drawn for two unknowns, and no stray image appears for larger systems. I need to confirm the Figures section really is empty for those cases. The nonBreakableLines check gets braces so the file's style stays consistent.

The export code itself still has to change. It must place each figure as an image block, keep it with its caption, and let the page-filling rule still hold. The drawing's colours also need to read well on paper and in grey print, which another test covers separately.